The report task's settings pages (Date, Template and the others) need their own row of links in the navigation bar. It should sit beneath the task's property-page row so users can move between settings pages. Today the bar holds only the main entries and one optional second row, so the settings pages have nowhere to put their links.

Right now `navigation_bar` writes the main entries after an `<HR>`. If `second_row` is non-empty, it adds another `<HR>`, two non-breaking spaces and that row. It then closes with a final `<HR>` and `</FONT>`. I'll add a `third_row` span after `second_row`, defaulting to empty, so every existing caller keeps its current output. When that span is non-empty, the bar writes a `<BR>` rather than a rule, then five `&nbsp;`, then the entries. The deeper indent and the missing rule make it read as a sub-row of the property-page row, not a new section. I'm keeping the fixed-row parameter style instead of switching to a list of rows. Only these two levels exist, and each has its own separator and indent.

The header comment needs to describe the third row. `task_navigation` also has to take the settings bar and pass it through. The settings page top builds that bar. A test should check three things. With an empty third row, the output is byte-identical to today's. With a third row, it comes right after the second-row entries and before the closing `<HR>`. A third row with an empty second row is probably never used, but it would still print, with no rule above it.